In trainer mode, the board can wait indefinitely on a slow machine while the engine looks for the puzzle's line or judges a move, and the user is stuck. After a bounded wait, the job should be given up with a clear message and decide nothing. Repeated off-line moves in the same position should also not weigh the line move again.

Today startTrainer, verifyTrainerMove and weighTrainerMove each register a job in searchTask_ or trainerReplyTask_ and hand it to the task runner. The board then simply waits for the result to be published. On a slow or busy machine that wait has no bound. Each off-line move also searches the line move all over again, which doubles the cost. I am adding awaitTrainerJob(job, message), which arms a scheduler timer held in trainerWaitTimer_. When the timer fires, the job is given up and the message is shown: lineNotFound for the line search, moveNotJudged for verdicts. Each publish callback calls endTrainerWait first. The destructor must cancel the timer, alongside the autoplay and clock timers.

There is one edge case. If the line search was abandoned, trainerSolutionPv_ stays empty, and an off-line move must then report lineNotFound rather than count as a mistake. To avoid searching twice, I keep the line move's score in trainerWeighedLineMove_, keyed by FEN and move. A test should starve the worker, for example by pinning it to one core shared with busy threads, and check that the message appears, that no verdict is placed, and that there is no extra mistake.